Loading a long audio file into the sonogram is slow. Each FFT magnitude is turned into a colour cell one value at a time, and that colouring step costs a noticeable share of the load time, about half as much as computing the spectrum. Colouring a batch of magnitudes should be much faster, using wide vector instructions where the processor has them. Every cell must get exactly the same colour it gets today, including cells for very large, zero, negative or NaN magnitudes.

Today TSonogramCellWriter::Write works out how many cells still fit, then calls SonogramCellColor once per magnitude. SonogramCellColor takes the fourth root of the magnitude and passes it through HSLToColor. The per-element call, together with the branches inside the HSL conversion, probably keeps the compiler from vectorising the loop. The reader is also about to hand Write whole batches of spectra on a second thread, so one call will cover many cells and a faster bulk path pays off there.

My plan is a separate loop over plain arrays with __restrict pointers. It repeats the same arithmetic using the hsl helpers (M2, HueValue, RoundedComponent): clamp the value to zero when it is not above 0, take sqrt twice, build the three hues, and pack red, green and blue into the cell. The comparison "magnitudes[i] > 0" also sends NaN to zero, which I need to match against what SonogramCellColor does with NaN; a test should pin that down. Each component goes through int32 before masking to 0xFF, and that conversion is only defined while the value stays below 2^31. So before the fast loop I scan the batch with a branch-free AND and fall back to the old per-element path if any magnitude is above a ceiling, 1e20. I mark the function target_clones("avx2","default") so that AVX2 machines get wider vectors without a separate build, rather than hand-writing intrinsics.

Edge cases are zero-length writes, writes that overflow capacity (only the fitting count is coloured, and dropped_ is still counted), and a batch that mixes normal and huge values. A test should compare the bulk output bit for bit with SonogramCellColor across a sweep of values: zero, negative, NaN, tiny, near 1e20 and above it.